Choosing a custom column filter should refuse any file that is not really a column filter and say why. Today an XML file of another kind, such as a setup or a measurement file, is accepted and leaves a table of the time columns alone. When the file can't be read, the message only says "cannot read the file", with no cause. Wanted: such files are refused with a message that names the file and gives a concrete reason, for example the root element found, or that the file is missing or is not a regular file. The table should keep its current layout.

Today CustomFilter1Click loads the chosen file through the reader. If there is no filter root, it reports the bare "cannot read the file". Otherwise it hands the root to read_column_filter, and any error there is prefixed with "refused, ". read_column_filter only appends the COLUMN elements it meets, so it succeeds on a document that has none. A setup or flash-content file therefore passes as a filter with zero columns. The cause of the message gap is that loadFilter calls xml_LoadFile without collecting why the load failed.

I make an empty column list a refusal inside read_column_filter itself, because that is where "is this a filter" gets decided. The error names the root element, or an empty name when there is no root, so the user sees what kind of XML it was. For load failures, loadFilter keeps a Tfile_read_error alongside read_error, and a filterError accessor exposes it. The click handler then renders the cause with file_read_error_text after "cannot read the file: it ". I reuse the existing read-error text rather than inventing a second vocabulary, so these messages probably stay consistent with the ones for step files.

The test extends the refusal case and expects one message box per attempt, in order, with the exact text "Custom filter <path>: <reason>; the table keeps its layout". It covers four files: a SETUP document whose root is reported as <SETUP>, a FLASH_CONTENT fixture, a missing file, and a FIFO made with mkfifo, which must be reported as not a regular file rather than blocking on open. Afterwards the item must stay unchecked and the headings must stay at six.